The CSV files written by the comparison and deviation runs break whenever a theory name or a user-typed epoch label holds a comma, a double quote, a line break, or a leading or trailing blank. The record then gains extra fields or misparses in standard CSV readers. Text fields should follow RFC 4180 so every record keeps its column count.

Today Window2Model::ProcessObservations and Window3Model::OpenDeviationsCsv each build the fixed fields (body, theory, epoch) by joining raw strings with commas. The epoch label comes from the user (ComparisonLabel, EpochLabel1), so a label like "J2000,0" splits into two columns and a quote confuses parsers. The fix is a single text-field encoder following RFC 4180. It quotes when the text holds a comma, a quote, CR or LF, or has a blank at either end, and it doubles each inner quote. I also want one helper that builds body, theory and epoch, so both windows share it instead of repeating the concatenation.

Numeric fields go through AppendCsvNumber or std::to_string and need no quoting. Plain Cyrillic text with inner spaces, such as "эпоха 1950", must stay unquoted. The test should check plain text, an inner comma, a doubled quote, a leading blank, and the combined fixed-fields string with a label holding both a comma and a quote.